When a batch table has columns that are not parameters, such as a label or a comment, they are only reported as "not read" and then dropped. The summary loses them, so the results cannot be matched back to what the user wrote. Those extra columns should be carried through to the summary unchanged, after the usual columns. Rows that hold only such notes should be listed as skipped rather than treated as errors.

Right now the summary writer appends the fixed SummaryHeader when it is created. SummaryLine builds each row from the line number, the parameter fields, the outcome, the message and the last sample's Uc and Ic, then ends it with CR LF. The table reader already knows which columns it ignores, but nothing passes them on. I will give the Summary constructor the list of note columns. It drops the trailing CR LF from SummaryHeader, appends each column name through CsvField, and adds the CR LF back. SummaryLine and Append take the row's notes and add them the same way. I prefer this to widening SummaryHeader itself because the note columns differ from table to table. Defaulting all three new arguments to an empty vector keeps existing callers compiling.

The runner must now keep the reader's IgnoredColumns and pass each row.notes along. It should also give rows with only notes the "skipped" outcome. Tests should pin three things. A header with note columns has the extra names quoted as CSV. Each row's notes line up with those columns. With no notes, the output is byte for byte the same as before.